Expression files in BED layout are recognized only when the header starts with exactly "#chr" and the sixth name is exactly "strd" or "strand". A file with "#Chr", "#CHROM" or "Strand" is read wrong. Its annotation columns (start, end, gene, score, ...) are taken as samples and then dropped as unmatched, and nothing warns about it. A six-column layout whose sixth name is something else is misread the same way. Header names should be matched without regard to case. The user needs a way to state the layout outright with --bed-columns 4 or 6. When the layout is inferred and a sample column carries an annotation name, the run should fail with a clear message.

At present annotation_columns looks at header[0] with rfind("#chr", 0), so any other case of the prefix counts as a matrix with a single label column. It compares header[5] exactly against "strd" and "strand". In both cases the leftover annotation names end up in table.samples. They match no VCF sample and disappear quietly, so the user sees a plausible-looking run with the wrong layout. I'll lowercase the names before each comparison, using a small lower helper built on std::transform and tolower over unsigned char. That fixes the case problem without changing which names are accepted.

Case folding does not cover a six-column file whose sixth name is, say, "dir". Guessing more names invites false matches, so I'd rather let the user state the layout. parse_expression gets a bed_columns argument that defaults to 0. When it is 0 the header rule decides. When it is nonzero it gives the skip count directly. The default keeps the other callers as they are. Option parsing accepts only "4" or "6". prepare passes o.bed_columns through. The manifest's settings record bed_columns only when it was given, so manifests from runs without it stay unchanged.

For the silent-misread case, when the layout is inferred I'll scan the sample columns for names that are clearly annotation: chr, chrom, start, end, id, pid, gid, name, gene, score, length, strand, strd, compared in lowercase. A match throws a PrepareError that gives the column number and the name and points to --bed-columns. I skip this check when --bed-columns is given, because the user has chosen the layout and a sample could genuinely be called "gene". With "4" on a six-column header, gid and strand are simply read as unmatched samples. Tests should cover the mixed-case headers, both explicit counts including a plain "chr" header with 4, and the refusal message. The header comment should list the six-column layouts correctly and mention the case-insensitive matching.